When a TCP line is not connected and the reconnect interval has not yet passed, receiving a frame just waits and returns an empty frame, and nothing reaches the log even with tracing on. Operators then cannot see why a line is silent. With trace enabled, this case should log a no-connection line naming the host, followed by the empty receive trace. The reconnect lines must still always be logged, whatever the trace setting, as Windows-1251 text.

Today the not-connected test turns trace off first and expects `receive_frame` to return "" with an empty log, so the wait before reconnecting is invisible. I want the wait, with trace on, to write two lines: `line_text::kNoConnection` followed by "127.0.0.1", then " <- " for the empty receive. I compare from offset 23 on, which is probably where the timestamp prefix ends, so the check does not depend on the clock. The client must still be disconnected after this call. Once that is checked, I clear the log and set `trace` to false. The rest of the test then confirms that both reconnect lines appear after more than 65 s of inactivity even without trace.

The polling-thread test currently only searches each file line for `kTryDrop` and `kTryConnect`. I am tightening it to exact matches after offset 23 and skipping lines shorter than 23 characters. The connect line is compared against an explicit Windows-1251 byte sequence plus the host, which checks the encoding of what reaches the file. The count of drops must still equal the count of connects, and there must be at least one drop.